When a hidden channel tab holds megabytes of text, showing it is slow, especially on virtual machines. Paging in the held text costs more than copying it. The text should come back faster when the tab is shown, and still match "(all)" exactly, colours included.

Today `orvo_channel_display` keeps a hidden tab's text in a `text_arena pending_`, paged so that growth never copies what is already kept. `flush_pending` swaps it out and replays each piece through `display_socket_data`. This text is written once, in bulk, and read back soon after. Faulting it in page by page probably costs more than copying it on a virtual machine. The store's `paged_array` already moves to huge pages once its text is large. Its thresholds (128 small 16 KiB pages, then 16 plain large pages) suit long-lived storage, so they will become template parameters. I will use `paged_array<char, 64, 0>`: past 1 MiB it goes straight to huge pages. That costs at most 2 MiB more resident memory than the tab holds, and only until the tab is shown.

`flush_pending` then declares its local with `decltype(pending_)`. Its piece callback takes a `size_t` length and casts it to `int` for `display_socket_data`. Piece edges now fall at different places, so the test helper `colored_lines_after_header` must merge adjacent chunks of the same colour before comparing. The new test feeds several MiB of coloured lines to a hidden tab, in runs cut at pseudo-random lengths that can split escapes. It checks that more than 3 MiB is pending, that switching to the tab empties it, and that the shown lines equal "(all)" through to the last line.